Today the Rb plan form's save steps only report true or false. A command or the closing path cannot tell a refusal the form already explained from a write that was not stored, such as a version approved elsewhere. The wanted outcome is one save result for both cases. The closing path, the label button and opening the version band should then act on that result consistently, keeping what was typed when nothing was stored.

Right now SaveSections and SaveHeaderRb return bool. Callers patch around that with SettleApprovalConflict: the label button calls it after a false header save, and done() calls it both after a failed save and again after a successful one. The bool loses the reason. The form's own refusals (a row without its code, a total beyond bounds, open cells not taken) have already shown their message. A conflict from an approval made elsewhere needs a question answered. I'll have both steps return SaveOutcome instead. Own refusals become a failed outcome with an empty message, and "nothing to save" becomes the default stored outcome. done() then chains the header save only if the sections were stored, and asks commandPath().mayClose whether to close.

The other report forms seem to be moving to the same SaveOutcome and command path, so this keeps them aligned. Opening the band goes through RunCommand. If the expansion is refused, the band has to be unchecked again under a signal blocker so the toggle does not fire once more. Tests should pin down three things: a refused section save never writes the header, a failed close keeps the window open with its edits, and the band stays shut after a refused save.